The file-history component keeps its rules for the list of recent files (case-insensitive duplicates, the cap on entries, the saved file format, reading a name back out of a menu caption) mixed in with the code that builds the Qt menu. Those rules cannot be checked without a menu bar. I want the list behaviour to live on its own, so it can be tested and reused without any Qt widgets. Everything users see must stay the same: menu building, captions, duplicate handling, trimming, the saved file format and how load failures are handled.

Today TFileHistory owns a vector of names and applies every rule itself. AddFile upper-cases the name with ascii::upper and returns early if any remembered entry matches. Otherwise it appends the name, drops the oldest entry once the size exceeds m_hisCount, and rebuilds the menu. SaveHistory ends each entry with CR LF and hands the bytes to writeFileSafely. LoadHistory treats a directory as a file that cannot be opened, swallows an InOutError from opening, clears the list, reads lines until eof and rebuilds. The caption helpers are a free entryCaption (position, two spaces, name) and FileFromCaption, which cuts at the first blank and trims control characters.

None of that needs a menu. Only BuildMenu and the click handling do. I will move the names, the count and those rules into a plain HistoryList class and keep the component as a thin owner of one. The component then rebuilds the menu whenever the list reports that it took the name or the file. I could keep the logic inside the component and test it through a QMenuBar. That drags widgets into tests about string comparison and file format, and it leaves the rules tangled with removeBlock and insertion indices.

The boolean returns have to match the old early exits. A duplicate add returns false, so there is no rebuild. A new add returns true even when trimming drops an entry. A load that hits a directory or fails to open returns false and leaves the names untouched. A successful load returns true, even when the file is empty and the list becomes empty. BuildMenu then removes the old block and returns, as before. Trimming must keep the comparison with the count widened to long long, so a zero or negative count still behaves as it did. A read error during load should still propagate rather than be swallowed. Only opening is guarded. FileFromCaption must still return an empty string when there is no blank. Because BuildMenu stores the raw caption bytes and clicks parse them back, entryCaption and fileFromCaption have to stay exact inverses.

Around the move, the header needs to include the new class, replace m_history and m_hisCount with the list member, and forward History, setHistory, HisCount and setHisCount. The comment there should say that writing History or HisCount leaves the menu as it is. The doc comments describing the rules belong with HistoryList now. The includes for AsciiText, InOutError, SafeWrite, TextFile, filesystem and optional leave this file. The new source probably also needs adding to the build.

Tests should target HistoryList directly. They should cover duplicates differing only in letter case being rejected, the oldest entry being dropped past the count, and a setHisCount that does not trim until the next add. They should check that the caption round-trips through both helpers, including one with no blank. Saved output should be CR LF lines. Loading from a missing file or a directory should report false and keep the names, and a successful load should replace them.